When a texture list is released, any component still using one of its pictures silently falls back to the placeholder and draws as a plain white box. Nothing reports this, so a missing picture can go unnoticed. Each such draw should be counted, and the released picture should be named in the log. A sheet that is drawn plain on purpose must not be counted.

Today `ForgetTexture` only swaps a dying texture for `g_nullTexture`, either in a slot or in a draw entry through `PutTexture`. After that, a placeholder draw looks the same as an intentionally plain draw: same texture, same render states. The renderer therefore has nothing to tell them apart. Comparing states at render time would not help either, because the placeholder shares every state with a plain draw by design. So I want the entry itself to carry a mark. It will be a `forgotten` pointer holding the released picture's name. The name comes from the texture's path plus " (released)", and it is stored in a process-lifetime `std::set<std::wstring>` so the pointer stays valid after the texture dies.

The slot overload now returns that name, or null, so particle emitters can remember it in `m_forgotten` and mark the entries they build each frame. `PutTexture` clears the mark when given any real texture, which un-flags a component that gets a picture again. The placeholder keeps the mark, so a button whose released pictures all became the placeholder still reports. The render engine counts these draws and logs each name once. A test should cover image, button and particle draws, check that a plain sheet is not counted, and check that reassigning a picture stops the count.